When a task folder is writable by another account, its tasks appear in the list but none of them run, and only the Start command is greyed out. Start All, Run Immediately and New Task stay enabled. They look usable even though the tasks cannot run in this state. All of these should be disabled so the UI does not offer actions that cannot take effect.

In the start-up scenario where another account may write to the folder, the server does not run: m_bRunning is 0, task 0 has no thread and stays Stopped, and no one holds the runner lock. The test currently checks only that ID_RUN_START is disabled. I expect the enabling logic for ID_RUN_START_ALL, ID_RUN_IMMEDIATELY and ID_TASK_NEW does not look at the same refusal state that ID_RUN_START checks. That logic still needs a look, probably in the frame's action-update code. I would gate all four on one shared condition rather than add a separate check for each action, so they cannot drift apart again.

For the test, I loop over the four command ids and add the id to each failure message, so a regression points straight at the action that is wrong. The remaining assertions stay as they are: the runner lock has an empty holder, and the quit prompt follows.